When a workstation's user cannot write to the data folder, or to one of its database files, the error only states the fact. It names the folder or file and says the user may not change it, but it does not say what to do next. Staff who read it do not know whom to ask or what to ask for.

Both messages should end with a next step: the hospital's IT staff should give that user the right to change the folder and its files, or the file, or another data folder should be chosen.

A second test file also needs the read-only file system used by the data-folder tests, so that helper has to be shared rather than private to one test file.

Today the data-folder tests expect two fixed texts for a refused write. The first is for a refused folder: "The data folder … cannot be written (…): the workstation's user may not create or change files in it." The second is for a single database file: "The database file … cannot be written (…): the workstation's user may only read it. The change was not saved." The file message already has a fuller variant for the case where every save takes its lock in a read-only file, and that variant ends with the advice to involve IT staff. The plain folder and file messages lack that advice. I want all the read-only messages to point at the same remedy.

On the production side, readOnlyFolderMessage gets the appended sentence about IT staff and choosing another data folder. The general branch of fileFaultMessage then tells the reader to have the right given to change "it" or "them", matching the count of read-only files. That branch already computed the it/them choice inline. I will compute it once and use it twice, so that "may only read them" and "right to change them" cannot disagree. The trailing " The change was not saved." stays after the advice, which is the order the test should expect.

In the test file, the ReadOnlyFileSystem class lives in the anonymous namespace. A new folder-upgrade test also needs to open a file read-only through a custom VFS, so I am moving the class into its own header, ReadOnlyFileSystem.h, and including it here. Duplicating it would leave two copies of the static-state VFS shim to keep in step. Its behaviour does not change. It registers a default VFS named "nurse-readonly-test" that forces the named main database file to open read-only, and after refuseFolder() it answers journal opens with SQLITE_READONLY_DIRECTORY. The destructor restores the base VFS.

There is one edge in the header move. The class keeps static inline members, so it must not be defined twice with different contents, and both test files must include the same header. Since only one instance should be alive at a time, as its static members imply, nothing else changes about how the tests use it.

The test AWriteRefusedAsReadOnlyNamesTheFileOrTheFolder should pin the exact new strings in two cases. When only the file is read-only, the reader must still see the file path, SQLite's "(attempt to write a readonly database)", the advice to change "it", and then "The change was not saved." When the folder is refused, the native-separator folder path must appear, followed by the advice about "the folder and its files". Matching the full text keeps the wording from drifting between the folder and file variants.